When the test binary runs outside ctest, for example during test discovery or a direct launch from the build tree, HV_BIN_DIR and HV_SOURCE_DIR are unset. Tests that depend on them then misbehave. The test runner should find its build and source folders without any environment setup.

The test main already handles one environment gap. When QT_QPA_PLATFORM is empty it sets it to "offscreen", because test discovery runs without ctest's environment. HV_BIN_DIR and HV_SOURCE_DIR probably come only from ctest's environment today. So a plain launch of the binary, or discovery, leaves them empty, and any test that reads them looks in the wrong place. I will follow the same pattern: set each variable only if it is empty, and fall back to compile-time defaults HV_BIN_DIR_DEFAULT and HV_SOURCE_DIR_DEFAULT. That way an explicit value from ctest or from the user still wins.

The build setup has to supply those two macros, probably as compile definitions that point at the binary and source directories. I still need to check that. They must be set before TestApp is constructed, so that anything read during startup sees them. A good check is to run the binary with the variables unset and confirm that tests depending on them still pass.